Two places in this HLSL rewriting code build the same token sequence: a constructor like "float3(a, b, c)" wrapped around the listed elements, or the single element alone when only one is picked. They are the element-array rewriting and the member-use rewriting. The logic is copied between them, so any fix to the wrapping, such as the comma handling or the one-element case, has to be made twice and can drift. I want one shared way to build that sequence, with both callers giving identical output to what they produce now.

Today ElementArraysOfArrays and MemberUses each build the replacement tokens inline. When there is more than one element, they push an identifier made of base plus the element count, then an opening parenthesis. Then they emit each element with commas between, and close the parenthesis if the count is over one. The wrapper tokens are made with make(kind, text, i), so they take their position from the use at i. The two copies differ in only one way: ElementArraysOfArrays already has an element callback that writes into the output vector, while MemberUses writes prefix, "[", the index and "]" inline.

So the plan is a small file-local template, ElementVector, taking base, the element list, a token maker and an element writer, and returning the vector. I prefer a template over std::function. Both callers pass lambdas, and the existing element callback in ElementArraysOfArrays can be passed as it is, in whatever form it has now. The token maker is a parameter because the helper cannot know the index i. Each caller passes a lambda that captures i and forwards to make. Building the token inside the helper would mean passing the stream position and make down as well, which ties the helper to more than it needs.

In MemberUses, the inline body becomes an element lambda. It copies the prefix tokens, then adds "[", the number and "]" through the same maker. The prefix vector is still built before the call and captured by reference. That is fine because the helper runs at once and does not keep the lambda. The range passed to edits->list stays code.At(start) to code.At(end - 1) + 1, and in ElementArraysOfArrays it stays code.At(i) to code.At(end - 1) + 1. Only the token vector's source changes.

Edge cases keep their meaning. With one element there is no wrapper and no comma, just the bare element. An empty list would give an empty vector. MemberUses already skips that case with its elements.empty() continue. In ElementArraysOfArrays, whether elements can be empty at that point depends on the code above, which I should check, but I don't change that behaviour either way. The base identifier still gets the count appended with std::to_string(elements.size()), so "float" with three elements still gives "float3". The comma is still a Punct token emitted before every element after the first.

A test should pin the exact output of both paths: a multi-element swizzle on a member, giving a constructor with prefix[k] elements, and a single-element pick, giving the bare prefix[k]. The same two cases are needed for the array-of-arrays path, with n elements and with one. It should check that the generated tokens take their position from the use, so mapping back to the source still points at the use. The existing tests for these rewrites should pass unchanged, because the output has to match token for token.